Right now the saved selection under `local/selection.json` gets read whatever it turns out to be. If that path is a FIFO, start-up hangs forever waiting for a writer. If it is a link to /dev/zero, or a huge or sparse file, the read never ends or eats all memory. The saved selection is only a convenience, so anything odd there should count the same as an unreadable file. In that case `--plan` reports that there is no usable saved selection, and the wizard starts at the preset stage. It must not hang or run out of memory.

Today readFile takes only a path. It opens it with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns zero. Nothing checks what kind of file it is or how big it is. So a FIFO blocks in open until some writer shows up, /dev/zero never reaches end of file, and a 4 GiB sparse file gets pulled entirely into a string. loadStartModel calls readFile on selectionPathOf(repo) and silently falls back to the first preset on error. The fallback is already correct; the read just never returns an error in these cases.

I plan to give readFile a size limit and keep it to regular files, so every caller decides how much it will take. Before opening, I stat the path: opening a FIFO would itself block, and opening a device can have side effects, so looking afterwards is too late. Stat also follows symlinks, which means a link to a real file still works while a link to /dev/zero gets rejected. Because the path can be swapped between the stat and the open, I open with O_NONBLOCK and O_NOCTTY, run fstat, recheck the type and check st_size against the limit. The file can also grow while I read it, so each read is capped so that at most limit + 1 bytes are ever held. Getting one byte past the limit is reported as too large. The error texts are "read <path>: not a regular file" and "read <path>: larger than N bytes". A missing file keeps the existing "open" error built from errno.

The start-up limit is a named constant, kSavedSelectionLimit, set to 64 MiB. That is far more than any real selection needs. Other callers of readFile now have to pass a limit too, and I still need to go through them.

For tests, a unit test of readFile should cover several cases. A file of exactly the limit reads whole, and one byte over fails. A symlink to a regular file is followed. A 4 GiB sparse file, a FIFO, /dev/zero and a directory each give their error, and a missing file still fails at open. The read runs on its own thread so a hang shows up as a failure instead of a stuck test. End to end, a FIFO, a /dev/zero link and a sparse file should each make `--plan` exit with status 1 and print the "No usable saved selection" message. With a watchdog that kills a stuck child. And the wizard should reach "Preset" and exit 0 on Ctrl-C.